The installer's command line is too forgiving. Deployment tools type `/S` or `/SILENT`, and those are not understood. Keys only match in lower case with a leading "-". A typo or an unusable value is taken without a word: a bare `-ischecknet` or `-ischecknet=yes` turns the network check off, and `-downloadtype=3x` reads as 3. Options should accept "-" or "/" in any case, plus the common silent spellings. Flags should take only true/false/1/0. Anything unknown or malformed should be reported instead of guessed at, so unattended installs fail loudly rather than doing something unintended. `-help` and `-version` should also work.

Today `CommandLineArgs::SplitCommandLine` keeps every word as a key. A "-key=value" word is split at the first "=", and anything else becomes a key with an empty value. Even the program path and a stray "plain" end up as keys, and the getters are asked for names like "-downloadtype" exactly as typed. The getters are lenient: `GetInt` of "3x" yields 3, and a bare key yields an empty string. In `ApplyCommandLine`, anything but "true" turns a flag off, and a bare `-downloadurl` empties the address. `-Proxy=...` is silently ignored because keys are case-sensitive. None of this is visible to whoever launched the installer. A release engineer's `/S` is simply an unknown key, so the install is not silent at all.

I want one table of known options, each with a kind: text, integer, number or flag. The parser checks every argument against that table. Names are lowered in ASCII, a leading "-" or "/" is accepted, and a few aliases apply: "s" and "verysilent" map to silent, "?" to help. A flag alone means true, and it may also take =true, =false, =1 or =0 in any case. Every other kind needs "=value". An integer must be the whole text and fit in 32 bits. A number must parse completely and be finite. Values are stored in one normalised spelling, so flags become "true" or "false", and getters take the bare name.

I considered throwing on bad input, but the two callers need different things. An unattended run should refuse to start, while the window run should log and carry on. So nothing is thrown. Each rejected argument becomes an issue with a kind: Unknown, with no option name, or Malformed, carrying the option's name. A human message goes with it, such as "unknown option -foo" or "malformed option -downloadtype=3x (expected -downloadtype=NUMBER)". Bolting validation onto the current key map would not work, because it cannot tell a bare flag from a text option missing its "=".

The edge cases need care. "--silent", "-silentx" and "/qn" are unknown options. "-=x" reports as "unknown option -", and an empty quoted word is an unexpected argument. With "-instdir D:\Apps", the option is malformed and the path becomes an unexpected argument. A directory ending in "\" before its closing quote keeps the quote and swallows the next word under the Windows rules. I take that value but add a warning that names the option and quotes the value. The first valid occurrence wins. A later differing value adds a warning such as "option -dlappversion repeated: the first value is used", while "/S -silent" adds nothing. A malformed occurrence still marks the option malformed even if another occurrence is valid.

Several things change alongside the parser. `ApplyCommandLine` must read bare names and leave the file's value alone when an option is malformed. That flips existing expectations: `-ischecknet=yes` now keeps true, `-Proxy` and `/proxy` now apply, and a bare `-proxy` or `-downloadurl` is ignored. The executable probably needs to answer help and version before it asks for the single-instance name. The version text should agree with the build's numeric parts.

The tests should pin down a table of command lines. For each one they check the exact set of valid values, the issue messages in order, the warning count, and that only Unknown issues lack an option name. A loop over every known option should confirm that the "/" form is taken and that a flag with "=on", or a valued option without "=", is rejected. Calling the vector overload with a single text needs the vector spelled out. A separate test should check that the version string matches the major, minor and patch macros.